The dialog answering code keeps its own "watching" flag, set when the first answer is queued. The host's window code already has a flag for the same state, and the two can drift apart. The idle answering should follow the host's single record of whether owned windows are watched.

In the host namespace, WatchOwnedWindows sets g_watchOwners and makes sure the CBT hook is in place. Nothing outside that file can read the flag, though. So the dialog answering code keeps its own g_watching, "on once a dialog answer was queued", and AnswerAtIdle checks g_answering together with g_watching. That leaves two booleans for one fact, and the second depends on every path remembering to set it. I'll add a small WatchesOwnedWindows accessor that returns g_watchOwners. I'll declare it in the host header next to WatchOwnedWindows and drop g_watching so that AnswerAtIdle asks the host. I'm choosing a read-only accessor over exposing the global so the flag stays owned by the file that sets it.

While I'm here I'll rewrap the long CBT hook comment. On the answering side, the bool-unicode branching in the owner subclass probably gets folded into a table of the W or A window functions. Whatever used to set g_watching needs a check so it goes through WatchOwnedWindows. A test should show that idle dialogs go unanswered before the first queued answer and are answered after it.